When mbus-master talks to an M-Bus TCP gateway, the errors it reports are poor. If the connection is refused or dropped, the user gets raw system text like "port lost: Connection reset by peer". A bad gateway address gets "Invalid argument". If the gateway sends bytes that are not an answer, such as a lone NAK, a stray byte or an escape sequence, the request is not plainly failed with those bytes named. Every gateway failure should be reported in the user's words, with the address and a clear reason. Noise should count as no answer, and the tool should be tested with the default dead time.

Today the end-to-end tests run mbus-master with "--dead-time 0". The old comment in the GUI test said the gateway passes no echo. So nothing checks that the settings a user starts with, 11 bit times of dead time and three attempts, work through a gateway. I want to drop that override so the Master helper runs with the defaults. Then the same answers over TCP and over the pseudo-terminal prove the default dead time does not get in the way. In the GUI test I assert that DefaultComSet(0).DeadTime is 11 and pass it in explicitly.

Error text for a gateway is currently just the errno string behind "port lost". A refused open produces "Connection refused" and a dropped connection produces "Connection reset by peer". A malformed port produces only "Invalid argument", which tells the user nothing about what is wrong with the address. The layer-1 header already has MBL1PortLostText. I plan to add a sibling, MBPortLostText, that takes the port-table index. For a "tcp:HOST:PORT" device it gives the reason in plain words ("connection refused", "connection closed by the gateway", "host not found"), and any other device still goes through MBL1PortLostText. Parsing the address should name its own faults: an out-of-range port with the 1 ... 65535 range, a non-numeric port, no host, no port, and an unbracketed IPv6 address. I prefer this to rewording strerror output in each caller, because the CLI, the GUI list, the status line and the log file should all print the same text. The log file currently seems to write a bare "Port lost ERROR", and a GUI test should check that it now carries the named reason too.

The second gap is noise. Bytes that are not a valid answer need their own error bit, MBL1_ERR_UNEXPECTED at 0x0400, with MBL1ReceptionErrorText naming the bytes. That covers a lone house-centre start, a repeater message outside CPU-repeater mode, a NAK, and an envelope with nothing in it. Adding an eleventh bit makes the longest German text longer, so MBL1_ERROR_TEXT_SIZE has to grow; 160 leaves room. In the CLI, an SND_NKE that gets noise should fail with exit status 1 after its three attempts. The message should name the bytes: a single byte as "unexpected byte 20h", several as a hex list. A primary scan must not count such an address as present, so no REQ_UD2 may follow the three SND_NKE attempts.

Edge cases matter for the hex cases. The escape-prefixed forms 1B 1B 1B 31 0D, 1B 1B 1B 13 0D and 1B 1B 1B 16 00 must be reported whole, not only by their last byte. The lone 0x15 NAK and 16 00 must also fail, even though they look close to valid frames.

To drive this from the CLI test I need a small FakeGateway in the shared test support. It answers every request with fixed bytes and counts the requests, so I can assert exactly three attempts. The layer-level TCP gateway fixture also gets a turnaround parameter and a dead-time argument to Open.

The tests should pin down the exact stderr strings, not substrings. For a failed open that is "mbus-master: cannot open PORT: REASON" with status 2, and for a drop mid-answer it is "mbus-master: DEVICE: connection closed by the gateway". Stdout must stay empty. The refused-connection case moves into the table of open failures next to the host-not-found, out-of-range and missing-port cases. In the GUI tests the old "port lost: ..." expectations change to the new wording.